When the Interface button's state changes, the Interface menu entry is updated only in the currently active instrument window. Other open instrument windows keep a stale entry, so the port could still be changed from them while instruments are open. Every open instrument window's entry should follow the button.

Today MDI::CheckSchnittstelle reads KnopfAktiv(7), sets the main menu's mnu_KSchnittstelle, and then only looks at d->area->currentSubWindow(). There it searches for QAction children named "mnu_KSchnittstelle" and enables or disables them. Any inactive instrument window is skipped. The search also depends on object names inside the widget tree, which a test's fake window cannot easily provide. I would rather walk KDXFenster, skip null slots, and ask each window to update its own entry. For that, this class declares a SchnittstellenEintragAktiv(bool) override, so the instrument window interface carries the method and each implementation decides which action to touch. The real body still has to be written in the source file, probably enabling the window's own mnu_KSchnittstelle entry. The fake window simply toggles its interfaceEntry.

I also reflow SeiteBei across lines. Its bounds check and nullptr fallback stay exactly as they are. One open point needs a look: a window opened after the last CheckSchnittstelle call must start with the right state, probably through CheckMenues or Aktivierung. The test should open at least two fake windows, toggle button 7, and check that every window's interface entry follows, not just the active one.